The home-page candidate tests answer a question by clicking through its steps, and that logic is a private helper of the candidate test class. Other test suites now need to answer a question the same way. One example is a test that lets a waiting change of records finish at the end of an exercise. Those suites cannot use the helper without copying it. The step-by-step answering should be available to any test that uses the shared exercise fixture. A failure should say which step wanted something other than a click, so that tests are not stuck with a bare failed check.

Today TstHomeCandidate::answerByClicks reads the current question from app().ex.CurQuestion and looks up the main form with Forms::peek<FrmMain>(). It then loops up to 20 times while QuestionState for that question is below 4. On each pass it waits for exercisefixture::settled() and leaves the loop if the question is finished. When the step's action code is "8888" it waits for the code to change or the question to finish. Otherwise it checks that the code is "0001", notes layoutGeneration(), clicks Label1, and waits for the generation to move on. The whole thing uses QTRY_VERIFY and QCOMPARE, so it only works in a void function called from a QTest slot, and it belongs to a single class.

My plan is to move it into the exercisefixture namespace next to click(), so that other suites can share it. QTRY_VERIFY and QCOMPARE return from the enclosing void function, which does not suit a free helper. Instead the function returns bool and uses QTest::qWaitFor for every wait. Callers wrap it in QVERIFY, which keeps the failure inside their test slot. I prefer this to a header macro or to keeping QTRY_* in a void helper with QTest::currentTestFailed() checks. A bool return is composable, and callers that wrap it in QVERIFY cannot miss a failure, because QVERIFY turns a false return into a failed check.

Turning the comparisons into returns loses QCOMPARE's message. So when the action code is neither "8888" nor "0001", I print a qWarning with CurStep, the question number and the action code before returning false. If Forms::peek<FrmMain>() returns null, the function returns false, where the old code failed a QVERIFY. The loop keeps its limit of 20 passes and still breaks early once the question is done. The final step waits for the question to be done and then for the fixture to settle, the same two waits as before. Each of those waits times out with a false return rather than a test failure. A false click() also returns false.

In the candidate test, the member and its declaration go away. The four callers become QVERIFY(exercisefixture::answerByClicks()): takeExam when answerFirst is set, practisesAUnitAndComesBack, practisesBookmarkedQuestions and reviewsWrongQuestions. The fixture's source needs declaring in its header. That header still needs a look to confirm the declaration sits with click(). The new records suite that includes exercisefixture.h can then answer a question during the practice it drives.

No new test is needed for the move itself. The existing candidate tests should pass unchanged, since the helper behaves the same. The records suite checks that a waiting change finishes while the candidate practises, using the shared helper. If a step ever wants typing instead of a click, the warning names that step, and the failure is reported at the caller's QVERIFY line.